The check that decides whether a path lies below a folder compares the engine's fully resolved path with the folder string as it was passed in. A relative, short-form or dotted folder string can then fail to match, or match the wrong thing. The folder should be compared in the form the system resolves it to.

Today `IsBelow` takes the folder as a raw string view. It trims trailing slashes and checks that the path is longer than the folder plus a separator. It then checks that a separator sits at the folder's length and that `CompareStringOrdinal` matches the prefix. The path argument comes from the package engine already as a full path, but the folder does not. A folder written relatively, or with `.` and `..` parts, is compared literally, so the prefix test can give the wrong answer.

I will have `IsBelow` take the folder as a `const std::wstring&`. I will resolve it with `tvx::full_path` and fall back to the given string when resolution fails, so a bad folder behaves as it does now rather than throwing. Slash trimming and the comparison stay as they are. Callers passing string views will need a look, because they must now pass a `std::wstring`. Tests should cover a relative folder, a folder with `..`, a folder with trailing separators, and a path that is a sibling sharing the folder's name as a prefix.